Files that end their lines with a lone carriage return, as old Mac files do, open as a single long line. Today every CR is dropped and only LF starts a new line, and pasted text behaves the same way. A lone CR, CR LF and LF should each end a line, and the buffer should hold and save LF only. The Markdown preview already treats a lone CR as a line end, so the editor should agree with it. Separately, undo history is capped only by step count, so on large documents it can grow very large. It should stay within a memory budget that covers both undo and redo, dropping the oldest steps first and always keeping the newest.

Right now `setText` and `insertText` each run their own character loop. An LF starts a new line, a CR is skipped, and every other byte is appended. So "a\rb" becomes the one line "ab", and a whole old-Mac file collapses into one line. The undo history is a vector of full-text snapshots capped at `undoLimit` (200) entries. With 200 copies of a document several megabytes long, that is a lot of memory, and nothing counts the size.

For line ends, I'll write one splitting routine and have both call sites use it. It finds the next CR or LF, closes the current line there, and if the byte was a CR followed directly by an LF, it consumes that pair as a single line end. This gives "\r\n" as one break, while "\n\r" and "\r\r" are two breaks each, and a trailing CR leaves an empty last line, just as a trailing LF does. The test cases should pin all of these down, including the mixed "a\r\nb\nc\rd\n". The save test should confirm that the written text comes out with LF only.

`insertText` currently decides whether an insert may join a typing run by checking for '\n' in the text. Once CR is a line end, that check is wrong. I'll split first and treat the insert as mergeable only when it is at most 4 bytes and yields one piece. A typed "\r" then becomes its own undo step. There is one subtle case: "x\r" followed by "\ny" must stay two steps and give "x\n" after one undo. A CR at the end of one insert and an LF at the start of the next are separate line ends and must not fuse into a single CR LF. The old test saying "CRs alone change no byte but still count as an edit" no longer holds, because "\r\r" now inserts two line breaks. I'll replace it with an ordinary editing case. I'll also add "p\rq" to the random-operations pieces so the invariants get exercised with CRs.

For memory, I could compute a snapshot's size whenever trimming is needed. That means walking every line of every snapshot on each edit, so I'll count each snapshot's memory once, when it is made, and store it on `UndoSnapshot`. The buffer keeps running totals for the undo and redo stacks. The estimate covers the string objects in the vector, the spare vector capacity, and a heap block for each line longer than the small-string capacity, plus a rough allocator overhead. Bytes alone would undercount a text made of many short lines. A new public `historyMemoryLimit`, with a default of 256 MiB, lets the tests set a tight limit.

Trimming should run whenever either stack grows. It drops the oldest undo steps first and never removes the newest step, even when that step alone is over the limit (the test uses a limit of one byte). Redo counts against the same budget. If undoing a large paste pushes the large text onto the redo stack, the oldest undo steps should give way, and redo must still reach the pasted text. `setText` clears both stacks, so it must also reset both totals to zero.

The tests should build equal-sized snapshots from one Backspace on twenty lines of 100 bytes. They should assert that the recorded memory exceeds the raw bytes, set the limit to a fractional number of snapshots, and check that exactly the whole number of steps survives. Undo should walk back exactly that far and no further, and redo should return to the final state. A second test should cover the redo-stack accounting: the limit fits the large step plus two and a half small ones, so exactly one undo step is dropped.